The checkbox control and the XP drawing helpers around it carry a "JvXP" prefix on every public name: TJvXPCheckbox, TJvXPStateItem, JvXPCreateGradientRect, LoadJvXPBitmapResource and the tick resource "JvXPCheckboxCHECKBOX". The prefix adds nothing for readers and makes call sites noisy. The wanted names are TCheckBox for the control, TXPStateItem for state flags, CreateGradientRect for the gradient helper, LoadCheckBoxBitmap for loading bitmaps, and "CheckBoxTick" as the tick resource name. Drawing, input handling and pixel output must stay exactly as they are, and the checkbox tests have to build and check the same behaviour under the new names.

This test file exercises the checkbox through the old names. The fixture JvXPCheckboxTest builds two TJvXPCheckbox controls on a borderless form and checks pixels and input behaviour. It asks for visual states through TJvXPStateItem::PointerOver, ButtonPressed and HasFocus. It loads the tick with LoadJvXPBitmapResource("JvXPCheckboxCHECKBOX") and fills bitmaps through JvXPCreateGradientRect. The test suites are named JvXPResources, JvXPGradient and JvXPCheckboxTest.

The rename goes across the whole codebase. The shared header now declares TXPTheme, TXPStateItem, TXPVisualState, TXPRepaintEvent, TXPControl, TXPStyle and CreateGradientRect. The check-control source defines TCustomCheckControl on top of TXPStyleControl. Once those land, nothing in this file compiles under the old spellings, so it has to follow. Each rename here is mechanical. TJvXPCheckbox becomes TCheckBox, with a capital B. TJvXPStateItem becomes TXPStateItem. JvXPCreateGradientRect becomes CreateGradientRect. The bitmap loader becomes LoadCheckBoxBitmap.

I drop only the "Jv" part where "XP" still says something. The XP theme and the XP-style state flags are a real look, so TXPStateItem keeps it, and the gradient suite becomes XPGradient. The checkbox and the resource loader are not tied to XP by name, so they become plain CheckBox names. The other option is to keep the old names as aliases next to the new ones. That would let this file stay untouched, but it leaves two names for every type and postpones the clean-up indefinitely. I prefer one set of names.

The one change that is not purely a rename is the resource key. "JvXPCheckboxCHECKBOX" becomes "CheckBoxTick", and lookups are by string, so a mismatch only shows at run time. The table or registration that supplies the tick bitmap has to carry the new key. The TickIsSevenBySevenBlackOnSilver test guards this: it asserts a 7 by 7 tick with specific black and silver pixels. The "NOSUCH" lookup still has to come back empty, so an unknown name must not fall back to the tick. I also need to check whether TCheckBox clashes with another class of that name elsewhere in the project. Any test filters or scripts that select suites by the JvXP names would stop matching and probably need updating too.

Behaviour must not move. I leave every expected value alone. That covers the 13 by 13 box at (2, 2) with frame colour 0x845118, the hover ring 0xCEF3FF, and the caption starting at twenty and staying within row 15. It also covers the embossed disabled caption, two quick clicks toggling twice, and keys not toggling. A press released outside changes nothing, and losing focus clears focus and press. Alt accelerators click the box, and accelerators without Alt work only while focused. The gradient tests stay as they are too: bands start at rounded sixteenths, band colours round per channel, dithering repeats the first 16 columns, and tall dithering stays in each band's first rows. Spacing moves the caption, and the focus rectangle inverts every other edge pixel.

If the renamed suites produce the same pixels and states as before, the rename is complete. Any failure then points to a spot where the rename touched logic, most likely the resource lookup, rather than to a wrong expectation.